Several dialogs, including the institute dialog, each build their own length-limited, id-named text fields in slightly different ways, and the helper keeps being copied between files. I want every such field built the same way, so that length limits and naming can't drift apart between dialogs.

Today TInstitute builds Name and Address with Named(new QLineEdit(...)) and then calls setMaxLength on each in the constructor body, using NameSize - 1 and AddressSize - 1. The doctor input dialog has its own local Edit helper that takes text and a width. The patient search dialog has another Edit that takes only a maximum length and no text. Three copies of the same idea invite mismatches. So I'll add one LineEdit(parent, id, maxLength, text) next to Named and Label in the shared dialog parts. It defaults text to empty so the search fields can use it too, and I'll drop the local helpers.

For this dialog, the limit moves into the member initialisers and stays at Size - 1. The two setMaxLength calls go, and the minimum-width line on Name stays. The header needs a QLineEdit forward declaration and <string>. The byte-versus-character comment in the doctor dialog belongs at its call site. A test should check that each field's object name is its id, that the field shows the stored text, and that maxLength equals the size minus one.